The basket prices a line's VAT as the VAT-inclusive unit price, rounded to kuruş, times the quantity, less the net. An invoice line instead takes VAT on its own net. So for some lines the basket's VAT is off by a few kuruş from the invoice's and from the stock window's preview. VAT should be the line's net times the rate, rounded once, everywhere, so previews, basket totals and invoices agree.

Today line pricing rounds the VAT-inclusive unit price to kuruş, multiplies it by the quantity, and calls the difference from the net the line's VAT. The hand-worked comment in totalsAtMixedRates spells out exactly that chain, for example "12,66 with VAT, 88,62: 14,77". For 7 × 10,03 at 20 % this gives 84,28 − 70,21 = 14,07, while an invoice line charges 14,04 on the same net. I am moving the pricing to compute VAT on the line's net, rounded on its own, and having the preview carry that VAT, rather than keeping the per-unit rounding and adjusting the invoice side, because the invoice is what the customer actually pays.

For the four lines in this order both methods happen to give the same figures: 8,55, 34,20 (10 % of 341,96) and 14,77 (20 % of 73,85). So the expected map stays as it is, and only the worked explanation needs rewriting so it no longer describes the old method. The statement test's comment needs the same rewording. The case where the two methods differ, 10,03 × 7, should be pinned in the line-amount tests, along with a test that the preview equals the basket line field by field.